The password prompt and console code guard shared state with std::mutex, declared constinit at namespace scope. That ties C-callable entry points such as EVP_set_pw_prompt, EVP_get_pw_prompt and EVP_read_pw_string_min, plus the console open/close pair, to the C++ mutex. Its lock() may throw, and whether it can be constant-initialized depends on the standard library. These locks should be plain statically initialized POSIX mutexes. They must be usable from the first call, even during static initialization, and nothing may throw out through the C API.

Today the prompt file keeps stored_prompt (80 chars) behind a constinit std::mutex. The three entry points take a std::lock_guard on it. The console file holds tty_lock from open_console to close_console by calling lock() and unlock() directly. std::mutex::lock is allowed to throw std::system_error, and an exception must not leave a KORVID_API function. The constinit also relies on the library giving std::mutex a constexpr constructor, which not every implementation does. A pthread_mutex_t set with PTHREAD_MUTEX_INITIALIZER avoids both problems. It is plain static data with no constructor or destructor, so it works before and after C++ static init runs.

In the prompt file I want to keep the scoped style rather than pairing lock and unlock by hand. EVP_set_pw_prompt has two return paths, so I'll add a small non-copyable RAII guard that locks in its constructor and unlocks in its destructor. I'll use it in all three places. The console file gets the raw pthread_mutex_lock and pthread_mutex_unlock calls, because its lock spans two functions. The console file already includes termios and unistd, so the project is probably POSIX-only. Still, any non-POSIX build of the prompt file needs a look. The pthread return codes go unchecked, whereas std::mutex::lock reported failure by throwing.

The critical sections stay as they are. EVP_read_pw_string_min still copies the stored prompt under the lock only when prompt is null. A test should set, clear (nullptr) and read back the prompt from several threads at once. It should also run a console open/close from two threads to check that they serialize, and call EVP_set_pw_prompt from a static initializer.